The dungeon-generation tests have grown heavy and brittle. Many pin exact whole-room pictures or exact counts to particular draws of the random generator: room decoration, the start room, cavern cellular maps, room splattering, maze carving, direction shuffles, traps, monster population, container records, the starting kit, level kind, door checks and the goblin lair. Several also loop over dozens or hundreds of seeds. Any change to the order of draws breaks them, and the long loops slow the suite. I want these tests taken out. The narrower tests that check fixed behaviour should stay, and the suite should still build cleanly.

Right now the room and cavern test file builds rooms by hand with `hand_made_room`, marking an anchor and two corners. It then checks `decorate_room` against nine full ASCII pictures, one per case, each chosen by `seed_for_draw(6, draw)`. Beside that are `StartRoomClearsTheBlockAndOpensSouth` and four cavern tests. `EveryAcceptedCaveHasWalledFloor` runs seeds 1 to 60, `RoomsStayOnTheLevelWithOneAnchorEach` runs seeds 1 to 200, `DirectionTableHoldsTheFourStepsOnce` runs seeds 1 to 40, and the maze test runs with seeds 5 and 9. The files next to it have the same kind of test. There are trap and monster population tests with exact counts like 20 traps and `(z + 2) * difficulty + 4` monsters. There is a container record table, a starting kit for each difficulty, a level-kind table keyed on the first draw, `check_doors`, and the goblin lair test that compares the next `std::rand()` value.

What most of these have in common is that they either copy the exact output of a seeded run or sweep many seeds. That makes them slow, and it ties them to the precise sequence of calls into the C library generator. Any reordering of draws inside the generators breaks them even when behaviour is still sensible. Loosening each one, for example by swapping pictures for looser predicates, would mean rewriting most of them and still keeping the seed sweeps. So I'm dropping them outright and keeping the tests that pin something narrower. Those are `PrisonerCellOpensOnlyToTheSouthAndNothingLandsOffTheLevel`, `CheckSpreadsOnlyTenSquaresAgainstTheScan`, `ALevelUnderRockGetsTheFirstFittingSquares`, `NoOfExitsCountsTheBlockWithItsCentre`, `ADoorOrATakenSquareSendsTheNewcomerAside`, the scatterer test and the nearest-open-square tests.

Removing the tests leaves some helpers unused. `hand_made_room` sits in an anonymous namespace, and its only caller is the decoration test. Left in place it would probably trigger an unused-function warning, and it might fail a build that treats warnings as errors. So it goes too. The same holds for `lair_room` in the residents file, whose only caller is the goblin lair test. I keep `picture` because the prisoner cell test still calls it, and I keep `Z` and the `caves` namespace.

I still need to check the includes and shared helpers. `std::set`, `std::abs`, `std::make_tuple` and `std::vector` were used by some of the removed tests. Whether their headers are still needed depends on what the remaining tests use, so that needs a look in each file. Helpers such as `rock_with_edges`, `open_level`, `quiet_world_state`, `count_scenery` and `seed_for_draw` may now have fewer callers or none. Any that end up unused should be removed for the same warning reason, but only after confirming nothing else refers to them.

One edge case is test isolation. Some of the removed tests set globals like `QUEST_NO`, `MAZE_LEVEL`, `CURRENT_PLAYER` and `CURRENT_UNIT`, and they seeded `std::srand`. A remaining test that happened to rely on that leftover state would now behave differently. The remaining tests seem to call `blank_world`, `rock_level` or `fresh_world` themselves, but that is worth confirming by running each file alone as well as the whole suite.

No new test is needed for this. What should hold afterwards is that every file still compiles without unused-symbol warnings, and that each remaining test passes on its own and in the full run. The remaining tests should keep checking what they checked before: the prisoner cell opening south, the cavern check result of 2, the two ladders under rock at 7,3 and 8,3, and door handling for newcomers.